The small prompt forms, such as the maintenance-due report prompt, the date-range prompt, fiscal year setup and re-post, position each control through a Move call and a setTabIndex call. These calls are scattered through the constructor and mixed in with captions, flags and other setup. That makes the layout hard to read, hard to compare between forms and easy to break by accident. I want each form's geometry and tab order described in one compact, readable place. The controls must keep exactly the same positions, sizes and tab order they have today.

Right now the frmMaintenanceDueReport constructor creates each control with add and sets its caption or flags. It then calls Move with left, top, width and height, and setTabIndex on the focusable ones. The two lblPrompts labels have no tab index. txtUsage, Text1, cmdProceed and cmdCancel take tab indices 0 through 3. The layout numbers are buried among setCaption, setDefault and setCancel calls. Several sibling forms repeat the same pattern with different numbers, so nobody can review a layout at a glance.

I'll move the geometry into a constexpr table of Place entries in the anonymous namespace, one row per control. Each row holds the control name, left, top, width, height and an optional tab index. At the end of the constructor a single placeControls(*this, kPlaces) call applies the table. Controls are named the way they are addressed. The indexed labels become "lblPrompts(0)" and "lblPrompts(1)". That presumably needs placeControls, in the Layout header, to resolve control-array names through setIndex. I should confirm that lookup handles the parenthesised form. Rows for labels leave the tab column out, so the tab field needs a default meaning "don't set a tab index". This beats a per-form helper function or just regrouping the Move calls. A table reads like a design sheet, sits under clang-format off for column alignment, and the same structure drops straight into DateRangePrompt, frmFiscalYearSetup and frmRePost.

Ordering needs thought. placeControls runs after all add calls and connects, so every named control exists when it's looked up. The form's own Move(Left(), Top(), 4000, 1500) stays as an explicit call, because it sizes the form, not a child. One risk: frmRePost hides pnlProgress with setVisible(false) before the table is applied. I need to check that placing a control doesn't reset its visibility. A misspelled name in a table would silently skip a control unless placeControls reports it, so that behaviour is worth a look too.

Tests should pin down the resulting state, not the mechanism. After construction, each control in this form should have the same left, top, width and height as before. txtUsage, Text1, cmdProceed and cmdCancel should carry tab indices 0 to 3, and the labels should keep no explicit tab index. A test should also cover that an unknown name in a table is caught.